The restore progress tracker keeps its expected byte total in a field called nTotalSize. That Hungarian-style name is out of step with the descriptive names the rest of the code is moving to, such as totalBytes for plan and index totals. It should read like its neighbours, so the progress code and its callers say plainly what they hold.

RestoreProgress keeps the bytes expected from a disc in nTotalSize. expectBytes adds to it with saturatedSum. showRestoreProgress raises it to BytesFinished plus kCopyBlockSize when it has fallen behind, and uses it as the divisor for the percentage. The other sources of these totals are being renamed together: CollectedSources, IndexHeaderRow and the test plans now use totalBytes, totalFileCount and splitSources. So this field should be totalBytes as well. Otherwise the restore side keeps the old spelling for the same idea.

This is a pure rename, so the logic does not change. The saturation, the guard against a zero total and the 64-bit block arithmetic stay as they are. I rename the member in the header and every use in this file. The restore loop in LoadedDiscsRestore also resets progress.nTotalSize together with BytesFinished and BytesStarted, so it has to change too. I leave BytesFinished and BytesStarted alone for now. The existing tests only need to build and pass; no new behaviour needs a test.